A download that replaces a local file has to get its bytes onto the disk before the rename. Today this means reopening the finished partial file just to fsync it. Separately, the same "write every byte, retry on EINTR" loop exists in several places, and the copies behave slightly differently. The temp-file sink should be able to guarantee durability when it finishes, and all writers should share one write loop.

Right now TempFileSink::Write loops over ::write on its own and retries on EINTR. A return of zero gives no progress and no error, so the loop would simply go round again. The download path closes the sink, then reopens the partial file by name and fsyncs it before std::rename. One device-state module has its own WriteAll, which already gives up on a zero return, and the temp-files code has yet another copy. I'll make a single WriteAll public in the temp-files header. It takes a void pointer and a size_t, and a zero-byte write fails with EIO so it can never spin. The sink's Write then just calls it.

For durability, fsyncing the descriptor the sink already holds is cheaper than reopening by path. It also leaves no window in which the path could fail to open. So Finish gains an opt-in SyncOnFinish flag. When it is set and fsync fails, Finish aborts, which deletes the file, and reports failure. The default stays off, so other users of the sink keep their current behaviour. The download code sets the flag and drops its SyncFile helper. I'm also moving its SyncFolder into the shared header, but I still need to check whether it calls it after the rename. Tests should pin down three things: a Finish whose fsync fails removes the file, short writes are completed, and a ::write that returns zero makes Write return false.